When a disc lookup is applied in the main window, the disc's release details are left as they were. These include track artists, album artist, disc number, label and ids. A stale release from an earlier disc or lookup can then leak into file names, tags and the cue sheet. Applying a lookup should carry its release over, and when the lookup starts the disc fields afresh, it should leave no old release behind.

Today TfrmMain::ApplyCddbResult clears the disc fields when result.ClearDiscFields is set and copies artist, album, year and the rest into the edit boxes. It never touches Settings.CDRelease. The rip job now starts from Settings.CDRelease for template stems, the tagger and the report, so whatever release was there before keeps going into the output. The command-line path in ShowDiscResult is being given the same rule. I want the window to match it: a lookup that brings a release replaces Settings.CDRelease outright, and one that clears the disc fields without bringing a release resets it to an empty TDiscRelease.

The case to watch is a result with no release that also does not clear. There the existing release is kept, in line with the other optional fields that are only set when present. I put the release assignment right after ClearDiscFields so the two stay together. Since LoadSaveDiscInfo stores CDRelease in cd.dat, saving after apply should persist the new release. A test should check three things: the release is replaced, it is cleared when ClearDiscFields is set and no release comes back, and it is kept otherwise.